The scene lists and the other text lists each keep their own copy of the code that greys hidden rows and puts a padlock on locked ones. Each panel also writes the same hidden/locked lookup by hand. Two copies can drift apart, so the row looks should be defined once and shared by every list.

Today SceneListModel derives from QAbstractListModel and stores its own RowLookOf in m_lookOf. setLooks stores the function and calls looksChanged. looksChanged emits dataChanged over every row for ForegroundRole and DecorationRole, but only when rowCount() is above zero. data falls back to lookData(m_lookOf(row), role), or to an empty QVariant when no function is set. TextListModel probably carries the same code. ScenePanel and OtherListPanel each build a lambda that makes an ItemRef and asks states.is for Hidden and Locked.

I will move the stored function, setLooks, looksChanged and a lookOf(row, role) helper into a shared base in RowLooks.h. SceneListModel then derives from that base and its data ends with lookOf(row, role). On the other side, ItemStates gets a looksOf(layer) that returns the ready-made function, so the panels stop writing the lookup themselves.

The returned lambda captures the ItemStates pointer. That matches the lifetime the old lambdas already relied on by capturing states by reference. The connect to &SceneListModel::looksChanged should still resolve through inheritance, but it needs a check once the function lives in the base. TextListModel needs the same move to the base.

A test should check three things. Hiding or locking a scene item changes the look of its row in the All, Scripts and Things lists. Check states are untouched by the change. An empty list, or a list with no looks set, returns nothing for those roles and does not fail.